When a psql script slips a COMMIT past the pre-run check and then stops before the run's own closing commands, the run does not see that its transaction was already committed. Examples are a later error in the script or a \q. The run then reports only the script's error or the early stop. It never treats the work as committed outside the run, so a database it created is not dropped. The run should pick up the server's word that the transaction was committed, clean up as for any commit outside, and still report the script's real failure.

Today the runner has one signal for "the script committed outside the run": the committedOutside flag. It is set only when one of the command's committedOutsideLines appears in the tool's error output, and runScript in clsDbCreate checks exactly that flag before calling removeAfterOwnCommit. When the script ends before the run's closing commands, those lines never come. The server can still report that the run's transaction was committed, but that arrives as just another line on standard error. scriptErrors would fold it into the script's error text, and nothing acts on it.

I want the tool's stderr to carry a note for the run. I'll add a noteLinePrefix to ToolCommand, empty meaning none. In ToolRunner::run I fill a new ToolResult::note with the rest of the first line that begins with that prefix. scriptErrors has to skip note lines the same way it skips the checkpoint and the caret after an internal line, otherwise the note leaks into the failure text. That would break the test expecting exactly "division by zero" or "not run to its end". Keeping the note separate means the engine decides what it means. So I'll add a virtual scriptCommittedOutside(result) to the engine interface, defaulting to result.committedOutside, and runScript will call it. The Postgres engine still needs to set the prefix, arrange for the server to emit the note, and override the check to read result.note. Those pieces live elsewhere and need a look.

Edge cases: only the first note line counts. An empty prefix must match nothing, which the explicit empty check ensures. The test should cover a COMMIT followed by a division-by-zero error, and a COMMIT followed by \q. For each it should pin the exact failure message and that a new database is dropped.